When the user picks "Remind Me Later" on a desktop notification, some notification services leave the old notification on screen after the action. It then sits beside the reminder that comes later. Choosing Later should put the current notification away right away, whatever the service does by default.

Today, when ActionInvoked in DBusNotifier gets the Later action key, it erases the entry from m_actions and runs the Later callback. The comment says the notification is done "whatever the service does with it". That is true for our bookkeeping, but it ignores the screen. A service that keeps a notification visible after an action leaves it standing, so the user ends up with two. The fix is to send the standard CloseNotification call with the id on the same Service, Path and Interface. I send it asynchronously through m_bus with m_timeLimitMs, the same as the other calls. That way a hanging service cannot block the panel, and a failure stays quiet. I do not close on the ordinary activation action; only Later leads to a second notification.

In the test, the fake service needs a CloseNotification slot that records each id in a Closed list. After both answers, I check with a QTRY wait that Closed holds exactly the id 7 when actions are on, and stays empty when they are off. The existing checks that the panel carries on and warns of nothing must still pass when the service hangs.